Thumbnails of large JPEGs come out bigger than the cell or page they are shown in. The decoder picks the smallest 1/2, 1/4 or 1/8 scale that still covers the box and returns that whole picture, for example 1500 x 1500 for a 1024 x 768 box. That wastes memory and leaves the fitting to display time. A thumbnail should come out at exactly the box size, and the full decoded picture should never sit in memory at once. Separately, a few hundred bytes of arithmetic-coded JPEG that claims an enormous frame is accepted and decodes for minutes. It should be refused before decoding starts.

Today `ReadRows` allocates a `QImage` of `output_width` x `output_height` and has libjpeg write scanlines straight into it, eight rows at a time, or one row at a time through a CMYK conversion. `DecodeStoredThumbnail` chooses a scale with `JpegThumbnailScale` so that the output covers the box, and returns that image as it is. The progressive fallback through `DecodeDcScans` and `DecodeFirstScans` does the same at 1/8. So a 1600 x 1200 picture in a 107 x 97 cell comes back as 200 x 150, and a 12000-pixel-wide picture in 1024 x 768 comes back as 1500 x 1500. Everything downstream holds more pixels than it shows. `ThumbnailSize` also keeps the aspect ratio and returns a covering size instead of the box, so even the non-JPEG path, which goes through `ScaledForDisplay`, ends up larger than the box.

I want the shrink to happen while rows arrive, not as a second pass over a finished image. A second pass would still need the full picture at the decoder's scale in memory first, which is exactly the cost I want gone. So the decompressor gets an optional shrink box. When it is set, `ReadRows` computes the target with `ThumbnailSize`. If the target differs from the decoded size, it feeds each decoded row into a streaming shrinker from the new Shrink header rather than into an image. The rows go through a small band buffer of eight rows' stride, which matches the eight-row reads of the ordinary path. CMYK converts into band row 0 and feeds one row per scanline. When no shrink is needed, rows still go straight into the image's scanlines, so plain full-size decodes pay nothing extra. The out-of-memory message is now raised when the shrinker is invalid or, without one, when the image is null.

A few details matter here. I feed only the count that `jpeg_read_scanlines` actually returns, not the count asked for. Every decode in `DecodeStoredThumbnail` needs the box: the first `Decompressor`, the `again` retry after `ECoefficientStoreGivesUp`, and each of the three `DecodeFirstScans` attempts, which means `DecodeDcScans` takes a box. The box passed is `storedBox`, the one transposed for orientation, because rows are shrunk before the picture is turned upright. `ThumbnailSize` itself now returns the box whenever the picture covers it, and `ScaledForDisplay` uses the same shrinking code so both paths agree.

The arithmetic-coding check only asks that the last 4096 bytes contain an EOI marker. A tiny file with a forged frame header passes that test. Arithmetic coding has no one-bit-per-block floor like Huffman coding, but it does have a floor. Each block takes at least one coded decision, and the cheapest decision costs more than 1/45426 of a bit, so 65536 decisions per bit is a bound no encoder can beat. I move the arithmetic branch below the block count and refuse when `remaining * 8 * 65536 < blocks`, keeping the EOI test. `remaining` is an `int64_t` byte count, so the product stays far from overflow for any real file.

I also need to make sure `<optional>` is available where `ReadRows` uses `std::optional`.

The tests should pin exact sizes: 107 x 97 for the 1600 x 1200 case, 572 x 519 for the page decoded at 1/2, and 1024 x 768 for the 12000-pixel picture. They should also check the content with a mean difference against a smooth `QImage::scaled` of the source. The reference comparison for first-scan decoding should pass a box equal to the 1/8 size so that nothing is shrunk. A small arithmetic-coded file whose frame is patched to claim 65000 x 65000 must be refused, while the whole `arith.jpg` still decodes.